When standard output is read slowly, such as by a pipe that drains only a few bytes at a time, lifecycle messages like "Created DPEWrapper for DPE …" are silently dropped once the output backlog fills. A "reports dropped" line appears in their place. Applying a large list produces tens of thousands of these lines, and operators need every one, in order, to follow what the bridge did. A slow reader should lose no lifecycle message. A reader that has stopped taking output entirely must still not hang the bridge forever. Errors and operator lines should keep never waiting on the reader.

Right now reportMessage formats the text and posts the escaped report to the stdout ReportWriter with post(..., false). Posting only appends to a bounded backlog. When the writer thread cannot empty the backlog into a slow pipe fast enough, anything past the bound is counted as dropped and later summarised in a "reports dropped" line. That is the right policy for error floods. It is wrong for lifecycle lines, because they arrive in bulk during a list apply and every one of them matters.

My plan is to have the lifecycle path wait for room in the backlog, and to do that wait before taking the process-wide report lock. That way errors and operator lines from other threads never queue behind a stalled lifecycle writer. The wait needs a patience, and it should be measured as "nothing taken for this long", not as a total timeout. A slow reader that keeps making progress never trips it. A reader that has truly stopped eventually falls back to the dropping post.

The writer side then needs a counter of batches taken, so waiters can tell whether progress happened. It also needs a notify right after it swaps out the batch, and a stalled flag, cleared after a successful write, so later callers fail fast instead of each waiting out the full patience. A small risk is that room is checked outside the report lock, so another thread may fill the space in between. I accept a slight overshoot of the bound there rather than hold the lock while waiting. The header comment also needs updating to describe the new guarantee.

The test should pin this down. It writes about 150000 lifecycle lines, several times what the backlog holds, while a reader thread polls and reads 64 bytes at a time until the last line arrives. It then checks that every line is present in order and that no "reports dropped" text appears. The deadline should be generous, up to a minute.